The test helper that runs ser2net can stop the server but cannot bring it back. Tests need to restart ser2net on the same ports after a stop. Then they can check that the app reconnects to the same terminal-server route without the wizard, and that it drops the far port's lines on disconnect.

Today the TSer2net constructor writes the config and then spawns ser2net inline with posix_spawnp. It sets up file actions that send stdout to the log in FFolder. It sets FPid to -1 when the spawn fails, and stores in FReady whether the pid is positive and WaitForPorts succeeds. Stop() already exists, but spawning lives only in the constructor, so once the server is stopped a test has no way to restart it on FTelnetPort and the other ports.

I'll move the spawn block into a public Start() that returns whether the process came up and the ports accept connections. The constructor then just assigns FReady = Start(). This keeps one spawn path instead of copying it. Start reuses the existing config and log, and I should check whether reopening the log truncates the earlier output. The MainWindow test will stop the server, ASSERT_TRUE(server.Start()), trigger actReconnect and expect "Connected " plus the url. It will then disconnect and check that the device log contains "bye".